Point lights cannot cast shadows yet. The shadow state has no way to aim its camera down each of the six cube-map directions, and it has nowhere to keep the rendered shadow map. The renderer needs both to draw real parity scenes with shadowed point lights and match three.js r182.

Today LightShadow only has updateMatrices. It points the shadow camera from the light at its target, fits spot cones, and builds a biased projection matrix. That covers directional and spot lights, but a point light needs six renders, one per cube face in GL's orientation. I'll add updatePointFace(light, face). It clamps the face to 0..5 and uses per-face look directions and up vectors (+x, -x, +y, -y, +z, -z). When the point light's distance is nonzero, that distance becomes the far plane. The projection is rebuilt only if the far plane actually changes. The frustum comes from projection times the view inverse. The shadow matrix is just a translation by minus the light position, because the shaders look up the cube map by direction, not by projected coordinates. The cast to PerspectiveCamera assumes point shadows always get a perspective camera, which I should confirm.

The renderer also needs a home for each light's render targets. I'll add public shared_ptr members: map, and mapPass for the VSM blur intermediate. Both are created lazily on first use, so this header needs RenderTarget.h. For tests, I want a renderer check that a point light darkens pixels behind an occluder. I also want a unit check that each face's camera looks along its axis and that the far plane follows distance.